The quest's tutorial has no tip for the shop between levels, so a new player sees the shop the first time with nothing to explain it. A tip should appear on the first shop visit. Any tip still on screen must go when the shop is left or closed, so that none lingers into the next level.

Right now OpenShop enables ShopForm, fades it in and enters the shop with kShopFade and Level + 1, but no tutorial tip runs there. LeaveShop commits the shop stars, and CloseShop returns early when there is no shop or it isn't open, then enters the shop with 0 and fades the form out. Neither one clears a tip. The new tutorial code gives me OfferShopTip, which shows the tip on the first visit, and DropTip, which takes a tip off the screen unread. The other exit paths already drop tips: StartLevel, WinLevel, LoseLevel, LaunchBonus and LeaveLevelScreen.

I call OfferShopTip after Shop->Enter, so the tip sits above a shop that is already open. I call DropTip first thing in LeaveShop, and in CloseShop after its early return, so a closed shop doesn't leave a tip box or TipOpen state behind. Tests should check three things: the tip shows only on the first shop visit, leaving the shop clears TipOpen, and closing a shop that isn't open touches nothing.